The booklet form builds every page up front when it opens: each page's pictures, text labels and previous/next buttons, plus the "其它软件" page, and it draws both arrow glyphs whether or not any page uses them. Most people who open the form read only a page or two, so nearly all of that work is wasted and makes opening slower. Each page's contents should be built only when the page is first needed. The labels must keep the same object names they have today, numbered in order through the whole booklet, whichever page is built first.

Today `buildPages` draws the next and previous pixmaps with `arrowGlyph` as locals. It then loops over `bookPages()`, adds a sheet to `RzPageControl1` and fills it straight away with `PictureBox`es, labels from `makeLabel`, and the two `SpeedButton`s. The labels are named through a running `++labels` counter, so they run Label1, Label2 and on across the booklet. Last, it adds the other-software sheet and calls `buildOtherSoftware` on it. All of this happens in `FormCreate`, before the user has looked at any page.

`PageControl::addPage` is getting an optional filler callback. The control runs it once, either on the sheet's first show event or when `page(index)` asks for that sheet. That lets me move each page's body into a callback. The catch is that the callback runs after `buildPages` has returned, so the current lambda's `[&]` capture of the local pixmaps and the counter would dangle. The arrows go into a member, `m_arrows` (previous at 0, next at 1), and are drawn the first time a button needs one. A booklet whose pages have no buttons then never draws them. `addButton` captures only `this`, and the page filler captures `addButton` and a copy of the `BookPage`.

Label names need care. A running counter inside the fillers would give names that depend on the order the pages are opened. So I still walk the pages in order at build time, give each page its first label number (`labels + 1`), and add `book.texts.size()` to the count. Inside the filler, numbering starts from that first number, and the result matches the old Label1, Label2 scheme exactly. The other-software page also becomes a filler. `setActivePageIndex(0)` stays at the end; the first page's contents are probably built when it is shown.

Any code that looks up these labels or buttons by name before their page is shown now has to go through `page(index)`, and that needs a look. A test should show that page contents don't exist until the page is requested, and that after it is requested they exist with the expected label names. It should also show that opening pages out of order leaves the label numbers the same as building them in order.